The graph built from the project dates is slow on a PostgreSQL server. The server wraps each date in a day-number expression before filtering by range, and every matching row is shipped to the client one by one. The server should filter by range directly, count equal rows itself, and send back only the distinct rows with their count. SQLite should keep its current behaviour.

Today Kandidaten builds "select <spalten> from Projekte" plus the where conditions. The graph's Abfrage passes a condition that applies dayNumber to the stage column and compares it "between ? and ?". On the server, that wraps every time stamp in an expression, so each row has to be converted before it can be compared. The graph code then counts each returned row as one. I am giving Form a gezaehlt flag. When it is set and nachId is not, I group by every selected column by position (1..spalten.size()) and add count(*) as an extra column. I record that column's index in a.anzahl, which the graph reads instead of adding 1. The graph code only uses it when a.anzahl is not negative, so it probably defaults to -1.

The graph sets gezaehlt only when db.isServer(). For SQLite, grouping would sort every row, which costs more than handing the rows over. The range test moves into dayBetween, which on PostgreSQL compares the raw time stamps against midnight bounds. The ID-ordered path never groups. The test should check that ranges on the day and spanning all years match exactly the valid dates, that ranges after and before it match nothing, and that no range matches an empty date.